The local struct that holds each detector row's label, default value and alternative path suffix is called `Spec`, and its array is called `specs`. Neither name says what the entries are. The names should say these are per-row defaults, and they should match the sample parameter constructor so both read the same way.

In the `ExperimentParameterDetector` constructor, a function-local struct `Spec` holds a label, a default value and a comma-separated suffix list. It fills a `kRowCount`-sized array `specs`, and a range-for turns each entry into a `ParameterRow`, copying the label and the value into `defaultValue`. The name `Spec` is vague. It could mean a schema, a format or a test spec, when each entry is really the default for one row. The sample constructor uses the same pattern under the same vague names, so I'm renaming the struct to `RowDefault` and the array to `defaults` in both places.

This is a pure rename with no change in behaviour. The struct is local to the constructor, so nothing outside it can refer to the old names. I'm keeping two local structs rather than one shared type because the field sets differ: the detector has a numeric value and a suffix, the sample has a path and alternatives. The existing row tests should pass unchanged.